A script written back to disk can come out broken when a text field contains a line break or starts like a section header or comment. The script description, names, comments, string data, trigger values and event fields all have this problem. A CR or LF in a value splits its line, so the file can gain sequences or events that were never there, or lose rows. A string name or event row whose first text begins with '[' or ';' reads back as a header or a comment. Whatever the user types, saving and reloading must keep the script's sequences, event counts and strings intact.

Today the writer copies every text straight into the file. `LineWriter::WriteLine` puts the key, '=' and value, then the CR LF line end, with no look at what is inside. `WriteEventTable` claims a row with `ClaimLine` and fills it field by field through `PutText`, also without checks. The format has no escape for a line break, and the reader probably ends a line at the first CR or LF. So a description holding "\r\n[Sequence: Injected]\r\n 00:00.00 Nop" writes a real new sequence into the file. Separately, `WriteStrings` uses `NameForm(item->m_strName)` as the key. A name such as "[x" or ";x" then makes its line a header or a comment.

The most general fix is in `LineWriter`. I am giving it a static `KeepOnOneLine` that turns every CR and LF in a span into a blank, in place, and `WriteLine` runs it over the line body just before the line end. That covers every keyed line in one place instead of cleaning each field at its source. Plain blanks keep the file readable and need no reader change. Dropping the characters would instead merge words.

This has a side effect on the writer itself. Section headers are currently written as one text "\r\n[DataStrings]", with the blank line built into the text. Once `WriteLine` blanks line breaks, that would become "  [DataStrings]". So each header has to be written as two lines: `WriteLine(std::nullopt)` for the empty line, then the bracketed name. This applies in `WriteResourceNames`, `WritePorts`, `WriteDataStrings`, `WriteLcdStrings` and the Smpte section in the other file. Any other header written the same way will need the same treatment, so I should search for every "\r\n[" literal.

Event rows bypass `WriteLine`, so `WriteEventTable` keeps a pointer to the row start. After the fields are written it calls `KeepOnOneLine` over the whole row, comment included, before the CR LF. For the header and comment risk, I blank leading '[' or ';' characters from just after the skip marker through data4. This stops at the first character that is neither blank nor tab, and only covers the text before the comment, since the ';' that starts the comment is meant to be there. The reader drops a '[' inside a label anyway, so losing a leading one costs nothing.

For string keys, a new `KeyForm` takes the name form and removes the leading run of '[' and ';'. If nothing is left, it falls back to the default word plus the string's 1-based position, such as "datastring2". That matches how `NameUnnamed` already names empty entries, so `WriteStrings` now needs the default word and a running counter. The value side cannot start a header, because it always follows "key=". Line breaks in the value are handled by `WriteLine`, which also covers comments on strings and ports.

The test should go through every kind of text field: the description, an input name and comment, a port comment, data string name and data, an LCD comment, a sequence name and description, a trigger value, and the event label, time, name, data and comment. Each should get a bare CR, a bare LF, a CR LF, and an injected header with its own event line. Two things should hold. First, the written file equals the one written with blanks in place of the breaks. Second, reading it back gives the same sequence names, event counts per sequence, and data and LCD string counts.